The end-to-end test harness is the only place that knows how to launch the real vorta-pc-tool for automation. It creates a throwaway HOME and settings folder, sets the environment, points the program at an automation socket, and kills and cleans up afterwards. Benchmarks and other tests that need the real program would have to copy all of this. I want launching the program in an isolated temporary home to be reusable outside the e2e harness. The harness should keep behaving exactly as it does now: the same private folders, the same defaults, and the same stop and cleanup behaviour.

Today `E2eApp` does everything itself. Its constructor makes a `mkdtemp` folder under /tmp and creates `config` and `Documents` inside it. `Start` copies `env` into a local map and adds `HOME`, `XDG_CONFIG_HOME`, `VORTA_AUTOMATION_SOCKET`, `VORTA_PROGRAM_DIR`, and a default `VORTA_DEVICE_TIMEOUT_MS` of 1500. It then forks and `execl`s `BinDir()/vorta-pc-tool`, and connects the client to the socket with a 20000 ms limit. `Stop` sends SIGTERM, polls `waitpid` 100 times at 50 ms, then falls back to SIGKILL. The destructor removes the folder. None of this depends on the automation client, so it belongs in a small shared process class under the test support code. The harness then only adds the client on top.

I'm moving the temp home, socket path, fork/exec, stop sequence and `BinDir` into `AppProcess`, which also gets a `WaitExit` for callers that let the program finish on its own. `E2eApp` keeps a `process_` member and forwards `home()` and `BinDir()` to it. `env` becomes a reference to `process_.env`, so existing tests that fill `app.env[...]` before `Start` keep compiling unchanged. The one behavioural nuance: `Start` now writes `VORTA_PROGRAM_DIR` and the timeout default straight into that map instead of a copy. That is harmless, but a test that reads `env` afterwards will see them. The reference is declared before `process_`, so it binds to a member of a not-yet-constructed object. It is never read during construction, but I want to double-check that ordering is acceptable rather than rely on it silently.

Cleanup order matters. `~E2eApp` calls `Stop`, which closes the client and stops the process. After that, members are destroyed in reverse order: the client first, then `process_`, which removes the folder. That keeps the old sequence. `AppProcess` must still create `config` and `Documents` and set `HOME` and `XDG_CONFIG_HOME`, or `SettingsPath()` will point to nowhere. The signal, wait and filesystem includes leave this file.

A test should confirm several things. `home()` is a fresh directory containing `config`, and the program's settings land at `SettingsPath()`. `VORTA_PROGRAM_DIR` equals `BinDir()`. A caller-supplied `VORTA_DEVICE_TIMEOUT_MS` is not overwritten. After the harness is destroyed, the process is gone and the folder no longer exists. The existing e2e suites passing unchanged is the main signal.